When a user presses Ctrl-C or sends a signal while a keyboard upload or download is running, the tool should not finish as if the transfer had completed normally. The outcome it reports and keeps in the transfer record should say plainly that the transfer was interrupted, along with what the library actually did. Without this, users and logs cannot tell a cut-short transfer from a finished one.

Today send_image and upload call on_interrupt_say with just o.command. That sets the note printed if a signal arrives during call_download or call_upload, such as "the keyboard may now hold part of the image: download it again". Passing only the command name probably means the interrupt handling cannot reach the outcome itself, so nothing records on the Outcome that the call was cut short. run_transfer then hands o straight to keep_record, and the saved record reads like an ordinary result. I will pass the whole Outcome to on_interrupt_say, so the handler knows which outcome a signal belongs to. Right after upload or download returns in run_transfer, I will call mark_interrupted(o), so keep_record stores the interrupted state.

finish in the other file will also call mark_interrupted on its shown copy, then forget_interrupt and hold_interrupt(false). Marking in run_transfer must therefore be idempotent, so the result is not marked twice. The signature of on_interrupt_say and the new mark_interrupted both still need checking in the interrupt header. Edge cases: a signal that arrives after the library call has returned should not mark the result, and the empty-string reset after each call should stop a stale note from leaking into later calls. A test should raise a signal during a stubbed library call. It should then check that the kept record and the final message both say the transfer was interrupted, and that a normal run says neither.